When the metronome's MIDI source is turned off, a sounding metronome is completely silent during playback. It should fall back to the system beep on each beat, so that users without a MIDI click still hear the tempo. The beat display should still update.

Right now the metronome timer callback in CSeqMetronome reads the sequence under m_lock, applies the beat state to the active performance, and then does nothing audible. A FIXME there says the system beep has no platform service yet, so with the MIDI source off the metronome says nothing. Now that a beep service exists (platform/core/beep.h, with MessageBeep and a swappable handler), I can read m_bMidiSource in the same locked block that reads the sequence. After the beat is delivered, I call MessageBeep(SIMPLE_BEEP) when m_bSounding is set and the MIDI source is off. The beep must happen with no lock held, just like the state delivery, so the UI thread never blocks.

For the test, I install a counting beep handler through SetBeepHandler. It has to be atomic because the beep fires on the metronome thread. Then I turn the MIDI source off, play, and run past 2000 ms. I expect exactly three beeps, for the beats at 0, 1000 and 2000, and no MIDI clicks. I restore the previous handler afterwards.